The sworn-declaration editing form has empty "Guías de Tránsito" and "Boletas de Pago" tabs. Users need the payments tab to show the payment slips tied to the declaration, loaded when they open that tab. The guides tab should keep a zero Law 7351 credit amount in place until the guides section is built.

Right now the constructor adds the last two tabs to SSTab1 as bare pages with nothing in them. SSTab1_Click only reacts to tab index 1, calling CargarDetalle. I want the "Boletas de Pago" page built with crearPagos, the same way crearCabecera and crearDetalle build theirs, and I want CargarPagos called when the user switches to index 3. That matches the lazy loading the detail tab already uses. Loading pagos eagerly in the constructor would break that pattern and would run queries the user may never need. The new branch is an else-if on the same Tab() value, so tab 1 behaves exactly as before.

The payments logic probably needs a Law 7351 credit figure, and that figure comes from the guides tab, which isn't built yet. So I'm placing a ctlNumero, nroAfavorL7351, on the guides page with 2 decimals and a value of 0. That gives later code a real control to read, and "no credit" is explicit instead of undefined. The header needs the new member and the crearPagos/CargarPagos declarations. A test should check that selecting tab 3 loads the payments, that tab 1 still loads the detail, and that nroAfavorL7351 reads 0.